A Bitwarden JSON import copies each folder's name into the genre of every item filed under it. A crafted file with one very long folder name and many items that point to it makes the reader build far more text than the file contains. Such files should be refused with a clear Japanese error, and genuine exports should still be read.

At present readBitwardenJson collects folder and collection names with namesById. It then walks the items array and pushes mapItem's result for every object item. Each item's genre is a full copy of its folder's name. Nothing relates the total size of those copies to the input, so a 200,000-character name shared by many items multiplies memory with each item. MaxDepth already limits nesting, but not this. I could cap the length of a folder name, but real names vary and a fixed cap would refuse genuine files. I prefer to keep a running sum of genre sizes as entries are built. I throw ImportError once the sum passes a bound tied to the file's size: a multiple of utf8Text.size() plus a fixed allowance, so that small files with reasonable folders always pass. Checking inside the loop stops the work early instead of after all the copies exist. Non-object items are still skipped and add nothing.

The test should build a file with a 200,000-character name. With three items it should read all of them and keep the full genre. With a hundred items it should throw, and the message should contain "フォルダー名が長すぎ". The KeePass nesting benchmarks are a separate concern.